Reading large grids is slower than it should be. Per-cell access always goes through an out-of-line call that also handles swap files and bad indices, and the progress reporter computes a modulo for every cell. Cell access when the grid is held in memory, and progress reporting during reads, should cost next to nothing, with behaviour unchanged.

Today GeoGrid::Get and Set live in the source file. Each call checks the index against CellCount, returning early (with a trace of the invalid row when there is no swap) when it is out of range, and otherwise goes to the swap file when there is one, or else to the in-memory cells_. Readers walk millions of cells, so the call and the branching are paid on every cell even when the grid is fully in memory. I'll put a fast path in the header. When cells_ is non-null and the index lies in [0, CellCount()), Get and Set touch cells_ directly. Anything else goes to GetSlow/SetSlow, which are the existing bodies renamed. Those bodies still handle out-of-range indices (with the trace when there is no swap) and swap access. Callers keep the same API, so nothing else has to be renamed.

ProgressShown::Read computes index % kGridProgressStep on every cell. Reads hand it every index in order from 0, so a countdown does the same job. Starting the counter at 1 makes it fire at index 0, and from then on it fires every kGridProgressStep indices, as before. A test should confirm that Advance is called at the same indices as before, and that Get/Set results match for in-memory grids, swapped grids and out-of-range indices.